The check made before a render starts looks only at the machine's free memory. It ignores the limits that bind the process itself: an address-space limit such as one set with `prlimit --as`, and a control group's memory limit, including a limit set on a parent group. So a render that fits the machine but not the process is accepted. It then fills the address space and fails half-way instead of being refused at once. Such a render should be refused immediately, and the message should give figures that match the tightest real limit.

Today the admission test in the render manager compares the render's estimate with what the machine reports as available. That estimate covers samples, canvas, float image, octree and overhead. The test for it reads Memory_Available() and skips when that returns 0. Nothing in this path knows about an rlimit on the address space or a cgroup limit. Under either one, a 1.1 GiB render passes the check on a 16 GiB machine. It then runs until some allocation fails deep inside, which is the half-way failure users see.

The fix is to bound a render by the least of three figures. The first is the machine's available memory. The second is the address-space limit less what the process already maps. The third is the tightest control-group limit less its usage, found by walking up from the process's own group through its ancestors. A reserve comes off the result. I want one function that computes this budget from a record of the three rooms, and one that reads the rooms from the system. That way the manager and the tests agree on the arithmetic. The rooms should be read from files under a root that tests can point elsewhere, so that each limit can be faked without touching the real machine. The other choice would be to query getrlimit and cgroupfs directly, but then only the real address-space case could be tested.

The edge cases follow from how the limits look. A leaf group whose limit reads "max" carries no limit, yet its parent can. In my control-group case the app scope is unlimited, but /user.slice is limited to 2 GiB with 1200 MiB already in use. The room must therefore be 848 MiB, not infinite. For the address space, the room is the limit minus current usage: 6000000000 minus 4608 MiB. When the system says nothing at all, the budget is a distinct "no limit" value rather than 0, and the existing test skips on that value instead of on zero.

The refusal must also be fast. The manager has to decide before allocating anything, so Start returns within about two seconds with kRenderStatusNeedsMemory, reports no image width, and gives the available figure as exactly the budget of the faked rooms. After a refusal, a small 32 by 16 render with one sample must still run to the end on the same manager. That shows a refusal leaves no state stuck.

Other things move with this. A failure partway through a render, in the octree or the scene's render data, is no longer the same case as a refusal. It gets its own status, and its message reports what the process can have once the render's memory is returned, or a wordless version when no limit is known. So the main window's message code, the octree failure test in the render tests, and the render-controls test all need updating to the new statuses and figures. The renderer tests' teardown must also reset Mem_SetDebugAllocFailures.

The tests should pin down three things. First, each of the three limits alone refuses the gigabyte render, with the available figure equal to Memory_BudgetOf of the expected rooms. Second, a smaller render then succeeds. Third, under a real address-space limit in a child process with 512 MiB of room, Start returns 0 and the render is refused with kRenderStatusNeedsMemory. The available figure must be at most 256 MiB, which shows the reserve and the current usage were both taken into account.